Saving the library cache gets slow on large collections. Before any record chunk can be built, every record's embedded picture and cover are looked up one by one on a single thread, so the other cores sit idle during the most expensive part of gathering. I want that gathering spread across threads like the chunk building already is. The saved file must stay exactly the same as today: equal pictures stored once, pictures in the order the records first name them, and the same indices in every record. Existing caches and readers must not notice any difference.

Today `writeFile` fills `pictureIndex` in one serial loop over `ordered`. For each record it calls `pictureOf` on the embedded picture, and on the cover unless `isHeld()` says it lives only in memory. `pictureOf` first looks the cover up in `byAddress`. When the address is new, it probably builds the identity and file key and checks `byKey`, appending to `pictures` when that key is new too. Only after this loop does `makeChunk` run on the pool, one task per `chunkSize` slice. That serial look at every record is the part that scales with the collection, and it holds up everything after it.

Most records share a cover with their neighbours, the tracks of one album. So the cheap address lookup catches nearly all of them, and the costly key building happens once per distinct cover. That suggests a split. Each chunk finds its own distinct covers by address on its own thread, keeping a local index per record. A short serial pass then feeds each chunk's distinct covers through the existing `pictureOf`, in chunk order, and records which global picture each local one became. Because every chunk lists its covers in the order its records first name them, and the chunks are walked in order, `pictures` ends up in the same order one pass over all records would give. The file stays byte for byte the same.

I am not sharing `byAddress` and `byKey` between threads behind a lock. That would serialize most of the work again. It would also make the order of `pictures` depend on timing, which breaks the format's promise of a deterministic file. I am also not adding a second parallel map for the key step. Distinct covers are few, and merging them in order is where the ordering lives anyway.

Several other things change with this. The pool has to exist before the gathering, so I move it up. It must still be declared after `pictureIndex` and the per-chunk tables, because its destructor waits for jobs that read them; that keeps the existing comment true. The chunk start list is made once and reused by the gathering and by `makeChunk`. `makeChunk` then takes a chunk index and translates each stored local index through that chunk's table. A negative value, meaning no picture, passes through untouched. Each job writes only its own chunk entry and a disjoint range of `pictureIndex`, so no two threads touch the same data.

A few edge cases matter. With zero records there are no chunks; the gathering map runs over nothing and no futures are made. The last chunk is clamped to `count` in both the gathering and `makeChunk`. A cover shared across a chunk boundary shows up in both chunks' local lists, and `byAddress` folds it into one stored picture. A held cover never enters a local list, so its record still writes -1 and folder 0. An embedded picture and a cover file with equal bytes remain two pictures, since that distinction stays inside `pictureOf`.

A test should write a collection larger than one chunk, with albums straddling a chunk boundary, embedded and file covers with equal bytes, held covers, and records without pictures. It should check that the picture table is deduplicated, in first-named order, and that every record's indices point to the right picture. Ideally it compares the output against a file written by the old serial path, and it should also cover an empty collection and a count that is an exact multiple of `chunkSize`.